At start-up the writer sets the parallel port (or simulated cart) to its idle value, even when another instance of the program is using that port or cart right now. That write can disturb the other program's operation. Start-up should leave a busy port or cart untouched and say why in the log.

In main today, s.Port is set straight to port.backend before the TForm1 window is built. Building the window ends with the idle value being written to that port, with no check for whether another program holds it. The port chain now has BeginCartUse and EndCartUse, which take and release the per-port or per-folder lock, and the window's cart commands already wrap themselves in them. Start-up should do the same around that single write. So I call BeginCartUse first. If the port is free, s.Port is the real backend. If it is busy, s.Port points at a local NullPort, so the idle write goes nowhere.

Once the window exists I call EndCartUse, but only when I took the lock. For a simulated cart this also flushes, and if that fails its message takes the place of the busy text. I keep the message and log it after CreateDialogs and SetPortChain, so it lands in the window's log.

A NullPort, not skipping the write, keeps the window's construction unchanged. The NullPort has to outlive the window, and since it is declared in main before the window's scope, it does. One thing needs a look: s.Port still points at the NullPort after start-up. That is probably harmless only if the later cart commands do not go through s.Port, and I have not confirmed that.

A test should hold the lock from a second process, start the writer, and check two things: no byte reaches the port or sim files, and the busy line appears in the log.